The VDCP deck emulation has two problems with a controller's message.

First, when a message is too short for the command it names, for example a Cue With Data that carries its ID but no times, the deck sends no reply at all. A controller waiting for an answer hangs or times out. It should be refused with the undefined-command NAK, the same as any other command the deck does not take.

Second, on a serial line a partial frame that never completes sits in the buffer and swallows the next good frames. Over TCP such a frame is already dropped after a quiet gap. The serial line should behave the same way.

Today `responseForMessage` sends every failure through `failed()`. That function logs the reason and returns an empty QByteArray, which means no reply. The message-too-short path uses it, and so does the case where the connection has no internal state. The header comment even says that a null result means no reply. For a controller that is the worst outcome: VDCP controllers expect every frame to be answered, either ACK or NAK. The deck already answers unknown groups and codes with the undefined-command NAK, `0x05 0x01`, so a short message should get the same answer.

The simplest fix is to make `failed()` return `nakData()`. Then every "cut short" path that goes through it answers with a NAK, and I don't have to change each call site. The missing-state case in `responseForMessage` is different. There the connection is gone and nobody is left to answer. I'll take that one out of `failed()`, keep its log line word for word, and return empty explicitly. That way the only null result is "no connection", and the header comment can say exactly that. One thing I should check: `responseForMessage` records the reply as the connection's last response. A Last command (0x30 0x03) after a NAK should probably repeat nothing useful, and the test will pin down what it actually returns.

For the framing problem, `networkHardwareReadDataFromConnection` already drops a stale partial frame. Under `serialMutex` it checks whether the buffer is non-empty and whether more than `kPartialFrameGap` has passed since `lastArrival`. If so, it logs and clears the buffer, then stamps the time and appends the new data. `serialHardwareReadData` only appends. So on a serial line, a frame whose byte count is 0xFF holds the line until enough further bytes arrive, and the real frames that follow get eaten into it. Rather than copy that block, I'll move it into one `appendReceived(state, data, id)` helper and call it from both read paths. The dispatch to `parseSerialBufferForConnection` stays as it is. The comment on `kPartialFrameGap` in the header has to drop its "over TCP" wording.

Edge cases. The gap check only fires when the buffer is non-empty, so a line that is idle between whole frames loses nothing. `lastArrival` is updated on every chunk, so a frame that arrives split but quickly still joins up. The check runs while the lock is held, the same as the append, so the parse thread never sees a half-cleared buffer.

The tests should run over both transports. First, a Cue With Data with ID but no times, followed by a valid frame, should give two replies: the NAK, then an ACK. Second, a range of cut-short frames should each get `0x05 0x01`: a frame with no command byte, short 0x30-group queries, and short 0x20 and 0xA0 commands. No cue should be counted. Third, a Last after those should be checked against what it repeats. Fourth, send a partial frame with count 0xFF, expect silence for longer than the gap, then check that a Play frame gets an ACK and is counted once.